The main window keeps its output sessions in a separate store member, apart from the session fields it exposes itself. Sessions should have one home that the plain store logic works on and the window displays, with every reader and writer going through it.

Today RAZAZU holds an `output_store` data member, and every session path reaches into it directly. That covers selection lookups via `id_at` and `transcript` in `_get_selected_output_session_text`, `open`, `append`, `record_artifacts`, save and restore. The session bookkeeping therefore lives beside the window rather than being the window's own, so there are two places to reason about. I am making RAZAZU derive privately from OutputSessionStore, so the store is part of the window without leaking its whole interface as public members. Callers then reach it through an `output_store()` accessor, which probably just returns the base subobject.

This is a mechanical rename at every use site: the sessions-list selection code, `_make_output_session_display` and the artifact helpers in the header, `session_document` and `restore_store`. The test fixture's `current_transcript` also moves to `output_store().transcript`. A test should confirm that the selected row's transcript, with trailing blanks stripped, still comes back, and that save and load round-trip unchanged.